A cancel message carries no number, so a copy of alice's cancel that the network delivers late can reach bob after that transfer is over. Bob then treats it as a cancel of whatever exchange is running at that point, and he ends the new transfer alice's host has just started. File requests and short queries are already protected against such late copies, but cancels are not. Late duplicates of a cancel should change nothing: the next transfer must arrive intact, and each side should report exactly one cancel.

Today handleDatagram passes only kFileReqMsg and kSQLQueryMsg through copiesRecentRequest. That check keeps the bytes of every unnumbered request heard within the last resend interval and drops an identical copy. A kCancelMsg goes straight to the switch. So when the network duplicates alice's cancel about 30 ticks late, bob handles it a second time. By then alice's host may already have opened the next transfer, and the stray cancel ends that one. The existing test only duplicates kCancelMsgAck. That covers a late copy of bob's answer and the answer bob gives to a receiver that gives up, but it never duplicates the cancel itself, so this gap has gone unnoticed.

The fix is to treat the cancel like the other requests that carry no number. I add kCancelMsg to the set of types checked by copiesRecentRequest. A genuine resend still gets through, because the comment there says a requester repeats an unanswered request only after 500 ms and that repeat is taken. I considered giving cancels a number instead, but that changes the wire format. The recent-request record already exists for exactly this situation, so reusing it is the smaller change. The comments on recentRequests and on copiesRecentRequest need to list cancels too. The copiesRecentRequest explanation should also say what harm a copied cancel does: it ends the next exchange rather than starting one again.

One edge case is two deliberate cancels with identical bytes sent inside the window. They are probably indistinguishable from a copy, and the resend timing is what keeps them apart. Another is a copy that arrives after the window has expired. The test's 30-tick delay stays well inside the window, so it exercises the intended path. Whether the window can be made to fit every kind of late copy is something I still need to look at.

For the test, I rename it to CancelNoLongerMeantChangesNothing and turn it into a table of cases. Each case has a name, how the first transfer ends (the host cancels or a write fails), and which message type gets duplicated late. The new case is a late copy of kCancelMsg with kHostCancels. Every case must still deliver the next payload intact as a single udpDataArrived event. I also tighten the final check so that both alice and bob see exactly one udpCancel, not just alice. A copied cancel would show up as an extra cancel on bob's side even if the payload happened to survive.